Exported Excel workbooks show notes containing line breaks squashed onto a single line, because the cell does not wrap and its row keeps its default height. Such notes should wrap inside a taller row, while single-line rows stay as they are. The test reader must be able to check this.

The test helper that reads written .xlsx files gives back only cell values, formulas, font boldness and size, borders, number format and column widths. It cannot tell whether a style wraps text, and it cannot report how tall a row is. Because of that, no test can confirm that a multi-line note lands in a wrapping cell with enough height. I am adding a wrapText flag to XlsxStyle and a RowHeight(row) query, stored in a per-row map alongside m_widths.

When reading styles, wrapText should be true only if the xf has an alignment child whose wrapText attribute is "1". When reading the sheet, I take the row's "ht" attribute only if it is present, keyed by its "r" number. RowHeight counts rows from 1, is in points, and returns 0 for a row with no height, just as ColumnWidth returns 0 for a column with no width. The tests then check that R3 wraps and that row 3 is at least two lines of about 8 points. They also check that A3 and E2 do not wrap, and that row 2 keeps height 0.